On high-DPI displays the quiz page scrolls by fixed pixel steps tuned for 96 DPI. A line click on the scroll bar or a wheel notch moves the content by a smaller share of what the user sees than it does at normal scaling, so scrolling feels sluggish. Fonts, pictures, icons and header layout are being made DPI-aware. The page's scroll steps should also follow the page's DPI so scrolling feels the same at any display scaling.

Today `ScrollOneBar` reads the bar state and asks `WishedScrollPosition` for a target using only the request code, the orientation and the state. The line and wheel steps come straight from `SCROLL_LINE_VERTICAL`, `SCROLL_LINE_HORIZONTAL` and `SCROLL_WHEEL_STEP`. These are 96-DPI pixel values. At higher DPI the content grows, so each step covers less of it. `WishedScrollPosition` is gaining a DPI parameter and will scale those steps with `ScaleToDpi`. This file has to supply that DPI. The quiz already carries `pageDpi`, and `OnPageVScroll` and `OnPageHScroll` receive the `QuizData*` but currently ignore it. So I'm threading the quiz into `ScrollOneBar` and reading `quiz->pageDpi` there. I'm not querying the window's DPI directly, because the layout, fonts and pictures are all sized from `pageDpi`. Using any other source could let the step drift from the scale the content was laid out at.

The edge case is a null quiz pointer. In that case I fall back to `DESIGN_DPI`, so behaviour matches today's unscaled steps, the same way the picture loading elsewhere handles a missing `g_quiz`. Thumb tracking and page steps don't depend on the constants, so they are unaffected. A test should check that `WishedScrollPosition` at `DESIGN_DPI` gives the old line and wheel steps. At doubled DPI the steps should double, and the result should still clamp to the bar's limits.